The threaded library test gets its reference InChI records from the old reference-run helper. It has to read the sample file into a string itself and then check a "ran" flag on a run object. The other test files are moving to the shared inchi_main helper, which takes a file path and returns the records directly. This test should use that same helper, so there is one way to get reference output and no leftover file-reading code here.

Today the four-thread test reads stereo2d-sample.sdf through a local fileText function built on ifstream and ostringstream. It passes the text to readTest_n::runReference and asserts reference.ran before looping over reference.records. The round-trip test file is switching to inchiMain_n, which offers runInchiMain taking a path and runInchiMainOnText taking text, both returning a vector of referenceRecord_c. With that helper in place, keeping referenceRun.h here means two parallel ways to produce the same reference data. I'll call runInchiMain with the sample path directly, since this test never changes the text. The text variant is only needed where the round-trip test clears valences. That lets me drop fileText along with the fstream and sstream includes, and swap the referenceRun.h include for inchiMain.h.

The "it ran" check becomes ASSERT_FALSE(reference.empty()). An empty vector is the only sign left that inchi_main produced nothing, which also covers a missing or unreadable sample file. The loop then walks the vector directly. It still uses record.inchi and record.auxInfo, so the inputs passed to readAndWrite stay the same. Whether referenceRun.h can be deleted outright depends on whether other tests still include it, and that needs a look. The test itself keeps pinning what it did: each solo trip reads one record, and the threaded runs never overlap inside the library.